The "=" buttons' input checks report straight to the user. Every check pops its own message box and moves the focus as it runs, so nothing can ask "would these terms be accepted, and why not?" without putting dialogs on screen. The amortization window needs every term checked the same way, and tests want the refusals as plain values. The annuity formulas are also written out again in each calculation. What is wanted: checking and solving that return their refusals instead of showing them, and buttons that still show every message in the same order and put the focus in the same place.

Each cmd*Calc_Click starts by passing a braced list of validator calls to allPassed. A braced list evaluates left to right, so every validator runs and shows its own refusal through UserServices, and the button then returns false. Only after all of them pass does it call getPrin and work out its term inline. The payment, length and balance buttons each have their own copy of their formula, and the price and down buttons share the present-value one in loanAmount. The zero-rate special cases are repeated too: v == 1 for payment and amount, F == 1 for balance, i != 0 for length. There is nothing in between that a caller could use to get the verdict without the dialogs.

The other side is already moving. The validators now return a Check, an optional Refusal that holds a field and a message, and they no longer take UserServices. accept() shows one refusal and sets the focus only when the field is not empty, and numericFaultMessage() gives the fault text as a string. So this file has to follow: the validators' results are collected, not shown. I add a LoanTerm enum with the six terms and Amortization. validatorsOf(term) gives each term its fixed list of validators, and validateFor runs that list and gathers the refusals in order. solveTerm validates and then dispatches to one solver per term, and each solver returns refusals too. A numeric fault, "no rate" or "no length" is one Refusal with an empty field, so accept leaves the focus alone, as the old showCalcMessage path did. Amortization only validates. The click handlers become acceptAll over solveTerm.

I keep a static table per term, not a list built at each call. The order matters: getLength comes before getAPR, getPrice before getDown, and getTax and getIns before getPmt. Each table copies the order of the old braced lists exactly. The Pmt, Price and Length tables each leave out the term they solve. Down, APR, Balloon and Amortization share the full list, with getPmt before getAPR. The formulas move into shared annuity helpers: payment, loanAmount, paymentCount and balance. Interest-only still stays here, because Length == 0 is this file's convention and not an annuity's.

There is one change in timing. Before, each message appeared right after its validator. Now all the validators run, and write their fields back, before any message is shown. The order of messages is the same. The focus still ends on the last refused field, because acceptAll sets it in the same sequence. The length solver has to keep the log1p precision for small rates and the (P - B) / p case at zero rate, so I need to check that paymentCount really keeps both. The same goes for the v == 1 and F == 1 branches in payment and balance.

cboDown_Change now takes one EditorFields, not LoanFields plus EditTracking. Its callers, and anything that builds an EditTracking for it, still need a look. The header comments have to describe validateFor, acceptAll and solveTerm. The amortization window should probably call solveTerm(LoanTerm::Amortization, ...) in place of its own validator sequence; that caller needs checking.

Tests should pin down several things. validateFor returns every refusal, in table order, when several fields are bad. solveTerm never touches UserServices. A numeric fault comes back as a single refusal with an empty field. Each click handler shows the same messages, in the same order, and leaves the same focus as before. Results should not change for ordinary terms, for a zero rate, for an interest-only loan, and for length at a very small rate. A solve that is refused should leave the result fields untouched.